The "add" branch in UsbHub::MonitorLoop packs the device lookup, the insertion into numbers_ and the RaiseAll notification into one overlong line. It stands out from the neighbouring "remove" branch and is hard to read. In the header, the "guarded by mutex_" comment on numbers_ is out of line with the one below it. Both should be tidied with no change in behaviour.

Today, when a udev "add" event arrives for a USB serial name, MonitorLoop holds mutex_, calls DescribeDevice, and if that yields a device that numbers_.Add accepts, raises usb::kDeviceListChanged to all managers. All of that sits on one line, which runs well past the width of the code around it. The "remove" branch already puts its if on one line and the RaiseAll call on an indented line below it. I'll break the "add" branch the same way, keeping the if-with-initializer form so the scope of found and the short-circuit order stay exactly as they are. I won't add braces or restructure anything.

In the header, the trailing comment on numbers_ is one column off from the comment on managers_. I'll shift it by a space so the two line up. Neither edit changes logic or locking, so there is no new behaviour to test. The existing build and any tests should simply still pass.